When a column is filtered by a pattern made only of plain characters, such as "North", every text that holds the needle is still handed to the regex engine. For such patterns, holding the needle already means the text matches. The engine run only repeats work the byte search has done, and it slows literal filters over large columns. Skip it when the pattern is nothing but its needle, with results left exactly as they are.

Today ColumnPattern searches the chunk's bytes for the needle's anchor and checks the full needle with same_caseless. For every text that holds it, the class then calls search_ on chunk.text(i) before on_hit. Needle carries only `lower` and `anchor`, so nothing records whether the needle is the whole pattern. For a pattern like "North", whose needle is "north", the engine call can only say yes, because the caseless needle check is already the full test. Note that this holds only if the pattern's match is itself caseless. I plan to add a `whole` flag to Needle and short-circuit with `needle_.whole || search_(...)`. I am not caching or special-casing inside the engine, because ColumnPattern already holds the exact fact needed at the hit.

The flag must be set in needle_of, and only for patterns of plain characters. Any escape, class, quantifier, anchor or alternation must leave it false. So must the "total\\d+" case, where required_run drops a letter. It probably has to depend on the compiled Regex as well. If that regex is case-sensitive, a caseless needle hit is not a match, so `whole` must stay false there. I still need to look at how needle_of sees case and flags. Tests should pin down these cases. "North" gives `whole` with "north". Patterns with metacharacters or escapes do not. Filter results over a column with mixed-case texts stay the same with and without the flag. Texts that hold the needle at chunk text boundaries should still count only within their own text.